Running /reset today empties the documents, fetch queue, logs and robots cache, but the search index keeps its entries. After a reset the index still returns documents that no longer exist. /reset should clear the index as well. If the index cannot be cleared, the command should fail and leave the stored crawl data untouched, so that a retry starts from the same state.

Right now reset_crawl_state opens its own connection and starts an exclusive transaction. Inside it, it calls clearAll on documents, clear_all on the fetch queue, clearAll on logs and clear_all on robots, then commits and compacts the file. A TODO marks where the index should be cleared, after the logs and before the robots cache, but nothing clears it yet. I'll call the index storage client's clear() at that spot, inside the transaction. If it reports failure, I return an error string before commit, and the transaction rolls back when it goes out of scope. Clearing the index after the commit would leave documents gone and the index still full, with no clean way to retry. Doing the call under the lock holds the exclusive transaction open across a call to the index server. That is acceptable only because this process has no other thread waiting on the database, and I'll say so in a comment.

The app probably needs an index_storage() accessor, which still needs a look. A test should check two things. On success, both the index and the tables are empty. When clear() fails, documents and the rest are still present, and the command returns "Could not clear the index".